The pending-items list class is named as if it were a UI page ("TPaginaPendencias" in "pagina_pendencias.h"), even though it is a stage-level list model that the Qt window only wraps in a tab. The report-display hook ExibeRelatorio is also named inconsistently with the window's own MostraRelatorio routine. The wanted outcome is consistent, descriptive names, with no change in behaviour, so that the stage layer stops reading like UI code.

This test file builds a TPaginaPendencias straight from empresa_.inicio().Etapas(). It also replaces the Relatorios().ExibeRelatorio callback so it can collect the TRelatorio objects that the critique and the unsent-events check produce. The class belongs to app/stages, but its name says "page". The main window creates one and hands it to CriaPaginaPendencias, which builds the real tab. So the name mixes the model with the view. The hook is called ExibeRelatorio, while the window assigns it a lambda that calls its own MostraRelatorio. Two verbs for one action is confusing. Both names are wrong, so I am renaming them everywhere rather than adding aliases. Keeping the old names around would keep the confusion alive.

In this file, that means switching the include to the lista_pendencias header, the fixture member's type, and both places that assign the report callback. The other users need the same treatment: the main window's constructor and destructor, the UI and report tests, and the sending tests. That sending test also uses a lot class, which appears there as TPaginaEnvioLote instead of TEtapasLote. I probably need to grep for any stale references. No test logic changes. The existing tests still check that exactly the expected reports reach the callback. If they compile and pass unchanged, the rename is pure.